When the GPS fix is lost, the warning is a plain modal message box. It blocks the program until it is dismissed. It should be the non-blocking no-telemetry warning window that the comms dialogs offer, raised over the window that detected the loss, so racing displays keep updating while it shows.

Right now ShowFixWarning puts the text into a modal Ui().MessageBox with a warning icon. After it returns, it clears bit 0 of *state when a state pointer is given. The comment says this was only meant to last until the modeless warning window of the comms dialogs existed. Because the box is modal, the program waits on the user while the fix is gone, which is exactly when live positions matter. Now that NoTelemetryDialog is available, I will hand the text and state to NoTelemetryDialog::Raise. A modeless window also needs a parent, so the function will take a QWidget* parent, and every caller will have to pass one. I still need to check each call site.

With a modeless window, clearing the state bit right away is no longer correct. The dialog itself should own the state and update it when it is dismissed. I need to confirm that Raise does that. I also need to check that Raise brings an existing window forward rather than stacking a new one on every tick. A test should pin down three things: the call returns without blocking, a second call reuses the window that is already open, and the state bit is cleared only when the window closes.